The connect dialog's retry loop, which walks through every address a server name resolves to, has no test. When a player types a host name that maps to two addresses and the first one refuses, the dialog should log an attempt at the first address, then try the second and connect. Nothing checks this today, so a regression could leave players stuck on a dead address even though the server is reachable by another one. A test should show the dialog trying each address in turn until one answers.

The existing tests in this file cover names that resolve, IPv6 literals, names that do not resolve, and a server that accepts both families. They do not cover a name that resolves to several addresses where only a later one works. The dialog probably already loops over the resolver's results and logs a "Trying" line for each. I want a test that watches that loop leave a refused address and succeed on the next.

The hard part is getting a name with two addresses. On a test machine I cannot count on DNS, and I should not edit the real /etc/hosts. A private hosts file is the clean way to do it. Binding a file over /etc/hosts needs its own mount namespace, and that needs root. So the test needs root, and it cannot run inside the gtest process itself. I make a temporary directory and write a hosts file there that gives gemino-twice the address ::1 and then 127.0.0.1. The server listens on 127.0.0.1 only, so ::1 refuses. Then I run the test binary again under "timeout 60 unshare -m sh -c", bind-mount the file, and exec it with --lan-role=two-addresses. The discovery tests already have this role dispatch in RunLanRole, so I add a "two-addresses" branch that calls the new RunTwoAddressClient. Its declaration goes into discovery_roles.h, and this file now includes that header.

The skips need some thought. If the euid is not 0, I skip with a reason. Even as root, some containers refuse namespaces, and the mount command fails with output that contains "mount:". I look for that text in the captured log and skip in that case rather than fail. Otherwise the exit status must be 0, and the log goes into every failure message so a broken run is easy to read. I read the log before I remove the directory, because remove_all deletes it.

Inside the child I set up Winsock, switch to the virtual clock and listen on kGamePort. If the listener cannot open, I return 4 so that case stands apart from a plain failure. The dialog script drives IDD_CONNECT. For up to 5 ticks it accepts on the listener and waits 500 ms for m_bConnected, then advances the clock 1000 ms so any retry timer fires. After that it prints every line of m_listEvents as "event <line>" and cancels. Sockets still open afterwards are closed, and the child returns 0 only if it connected and no message box came up.

The parent checks for three lines in the log: "Trying ::1", "Trying 127.0.0.1", and the FD_CONNECT success line. That shows both addresses were tried and proves the first address did not end the loop. I match text that ends in a newline, so a prefix cannot pass by accident. If the client never reaches the second address, the expected lines are missing, and the 60-second timeout keeps a hang from blocking the suite. I also need <unistd.h> for geteuid, and the filesystem, fstream, sstream, cstdio and cstdlib headers.